LayoutProblem keeps a copy of the problem text that each decoded result already holds in its own `problem` field. Every decoder has to fill in both, and the two can drift apart. The struct should carry only the byte position and the code, with the wording kept in one place.

Right now LayoutProblem has a `text` string next to `at` and `code`, and that string only mirrors the text. decode_route, decode_scenario and decode_plan all build `problem` and then copy it into `misfit`. read_record's `misfits` lambda copies the record-level `problem`. decode_scenario then overwrites `misfit.text` again with its longer "entry N (byte …)" message. That overwrite shows how easily the copy goes stale: the text read_record stored is not the final wording. The comment also says "empty when the bytes fit", so emptiness of the text doubles as the "no problem" signal.

I'm dropping `text` and letting `code` take over as that signal: 0 means the bytes fit, which its default already gives. The comment needs rewording to point at `problem`. Every brace initialiser shrinks to `{where, code}`. The extra assignment in decode_scenario goes away.

Any caller that reads `misfit.text` or checks it for emptiness still needs a look and should switch to `problem` or `code != 0`. Tests should pin down two things: a clean decode leaves `code` at 0, and each failure reports the expected `at` and code alongside the unchanged `problem` text.